Building `Discs` with GCC raises a warning about an array access beyond bounds, coming from the `std::sort` call that orders the discs by radius. The warning is spurious. The build should be clean, and the discs must still be taken smallest first, with equal radii keeping their given order.

`Discs` fills `order` with the indices 0..count-1 and calls `std::sort` with a comparator on `radius`. The loop that follows walks `std::span(order, count)`, skipping `i` and any disc whose radius is not finite. GCC, after inlining `std::sort`, apparently cannot see that `count` stays within `kMaxDegree`. It then warns about an access past the end of the buffer, which is presumably only a few elements long, as the wording "the four places" suggests.

I'll replace the sort with a plain insertion sort that builds `order` in place. This is the kind of sort `std::sort` already uses for so few elements, so it costs nothing. Because the comparison is a strict `<`, equal radii keep their index order, and the result is now stable. `std::sort` never promised that. With NaN radii the ordering is loose, but those discs are skipped anyway. Once `std::sort` is gone, `<algorithm>` may no longer be needed here, so that include needs a look. A test should check that the discs come out in ascending order with ties in index order, and that the build is free of warnings under GCC.